The refusal list for restarted runs does not spell out what changes when the restart falls inside an RFQ, meaning the scrch line names a cell. Such a restart passes over the lines between the scrch line and the RFQ. Three clauses should say which of those lines also make a restart impossible, so users learn why their run is refused and do not get silently wrong results.

The table returned by refusal_clauses() pairs each reason a restart is refused with the keywords that trigger it. Three clauses describe only the plain restart point. One is a scrch line inside a matrix section, keyed on updat. One is a spot inside a correction section of an error study, keyed on cdump. One is a place behind a bend that follows an active ebfld, keyed on ebfld and bmag. A restart inside an RFQ now resumes behind the cell its scrch line names, in the frame of the RFQ's entrance. The dispatcher skips the lines it passes over, including their frame moves. So those lines can carry these same problems: an updat whose section encloses the RFQ, a cdump line, or a bend up to the RFQ.

I only widen the wording. I add a parenthetical to each clause and keep the keyword lists as they are, so the lookup by keyword still finds them. The actual refusal checks probably need a look elsewhere, to make sure they scan the span between the restart line and the RFQ. A test should pin down the new clause text for each of the three cases.